When a window's style sheet is applied after its controls exist, every kit combo box builds its drop-down list right away, even though none has been opened. A window with many combo boxes pays for all those lists up front. Each list should be built only when the user first opens it, and it should then show every item, with the current row highlighted and its text visible. Until then, and after later font changes, a combo box's size should still follow the current style and font, so layouts match a plain combo box.

Right now the kit ComboBox constructor installs a QStyledItemDelegate. It does this because under a style sheet the default menu-like rows draw the current row as a blank bordered row, while plain item rows draw it highlighted with its text. The trouble is elsewhere. QComboBox responds to a StyleChange or FontChange by building its pop-up list so it can update the list's item painter. When a window's style sheet is set, that event reaches every combo box in the window, so every pop-up container gets built even if nobody ever opens it. Setting the delegate in the constructor probably makes it worse, since it goes through the view too.

I want to intercept changeEvent. For a style or font change, if the pop-up container does not exist yet, I skip QComboBox::changeEvent, call QWidget::changeEvent, and then updateGeometry. When the list is built later it takes the style of that moment, so I lose nothing. Once the container exists, events go to QComboBox as usual. I detect the container by checking the children for one that inherits "QComboBoxPrivateContainer". That relies on a private class name, but QComboBox offers no public way to ask "is the popup built" that does not also build it.

Bypassing QComboBox's handler has a cost: it keeps the size hints it cached under the old style and font. So I override sizeHint and minimumSizeHint to compute the hint fresh every time, the way QComboBox does for a list of plain texts. The width is the widest item's bounding rect, or 7 times the width of 'x' when the box is empty. It is raised to minimumContentsLength times the width of 'X' when that is set. The height is the ceiling of the font height, at least 14, plus 2. Then I pass it through style()->sizeFromContents with CT_ComboBox. I am giving up icons and the size-adjust policies here. The kit's boxes are plain text lists, so I accept that, but it is worth keeping in mind.

The delegate moves to showPopup. If the current delegate is not a QStyledItemDelegate owned by this box, I set one, then call the base showPopup. The parent check avoids replacing it on every opening while still catching a delegate installed from outside.

Tests need to cover two things. First, after the window's style sheet and font are set and the window is shown, there is no popup container. After showPopup there is one, the model has all four rows, and the delegate is a styled delegate parented to the box. After hiding the popup and clearing the sheet, the rows are still there. Second, a data-driven check that the kit box's sizeHint and minimumSizeHint match a plain QComboBox that went through the same steps. The rows should cover the platform style, a later font change, the window sheet, a larger font, custom padding and min-height, no items, and Chinese item texts.